Windows need per-desktop window behaviour, such as staying on all desktops or being kept out of the taskbar. That behaviour depends on the platform and has to be supplied at start-up like the other platform services. On X11 it works differently than elsewhere. Today the windows have no way to request it.

Right now main builds each platform service and passes it into brisora::PlatformServices: the TCP client factory, tray, settings storage, screen metrics and start-at-logon. Start-at-logon is already chosen per platform through a type alias, and I follow that same pattern here. I add a WindowDesktopHints reference to PlatformServices and pick the implementation at compile time. On Unix other than Darwin that is an X11-specific implementation, and everywhere else a Qt-based one. A plain Qt approach probably cannot set the window manager hints that X11 needs, which is why X11 gets its own implementation. A runtime check for Wayland versus X11 is something to look at later.

Because PlatformServices is aggregate-initialised by position, the new reference has to sit between startAtLogon and executablePath in main and in the test FakePlatform, which gets a FakeWindowDesktopHints. Any other place that builds PlatformServices probably needs the same update. Tests should confirm that windows route their hint requests through the injected fake.